The alignment-test print builds its own printing loop: it sets up a printer, lets the user pick one, applies the layout, paints the report page, and reports failure itself. This duplicates what the report can already do. It should print through the report's shared print path, so it behaves like other report printing while still drawing the scales and legend overlay.

Right now `AlignmentPrint::print` creates a high-resolution `QPrinter`, sets the document name, and calls `applyLayout`. It calls `Seams::Printing::choosePrinter` and reapplies the layout if `hasLayout` is false after the user picks. Then it begins a painter, calls `paintPage` for page 0 using the printer resolution, and draws `paintScales` and `paintLegend` on top. It shows its own warning if `begin` or `end` fails. All of this is printer plumbing that probably also lives in the report class. Keeping a second copy means the two can drift apart, for example in how the layout is reapplied or which message is shown.

The report's `print` method should take a callback that runs after each page is painted and receives the painter, the page index and the dpi. This file then only supplies the overlay. Because the lambda no longer sees `report`, I capture `paperSizeMm()` by value before the call, along with `topMm` and `leftMm`. Conversion stays at dpi / 25.4. `QPrinter` is no longer needed here. A few things still need a look. I should confirm that `Report::print` accepts such a callback and that it sets a sensible document name. The overlay should still land on the single page at the right scale, and cancelling the printer dialog should still print nothing.